Two statements in the boss helper source run past the line-length limit the project's formatter now enforces. These are the return in FindAll and the background-event call in ShakeCamera. Related headers, the Ultimate boss code and its tests are being reflowed too. These two should match, so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

FindAll returns the game's FindCharactersByName result when a game exists, and otherwise an empty vector of CharacterObject pointers. That is a single ternary on one long line. ShakeCamera builds a BGEvent_ShakeCamera with kShakeEventName and the frame and offset arguments, then passes it to AddBackgroundEvent, also on one line. Both lines are over the limit. The matching header and the boss and test files are already being wrapped in the same style, so this file has to follow or the format check will keep failing on it.

I am only re-wrapping, not refactoring. I could pull the event into a local variable or turn the ternary into an early return, but that would change more than the formatter asks for and would risk subtle edits. I'll put the ternary's false branch on a continuation line, with its colon aligned under the question mark. I'll break the AddBackgroundEvent call after its opening parenthesis. The null-game paths and the argument order stay exactly as they are. The existing boss tests should still pass with no change.